Saving a message with many attachments is slow: every file written is flushed to the disk on its own before the next one starts, so each waits for a separate disk commit. The flushes of a group of files should be done together in one step, and then their folders. This must work when a message has more files than the process may hold open. If a message fails halfway, only complete files may be left, with no descriptors leaked. Copying a file should also use the kernel's fast path where one exists, yet still copy correctly across file systems and from files like /proc/version, and still refuse a source that is a link.

Today NewFile::commit calls sync_file on its descriptor, closes it and then renames the temporary file into place. Afterwards a caller can pass the final names to sync_folders_of to flush their folders. So a message with hundreds of attachments pays one full fsync per file, one after another, and each fsync probably waits on its own journal commit. copy_file_atomically reads the source through a 64 KiB buffer into a NewFile, so every byte passes through user space.

I want a scope object that lives on the calling thread, DurabilityBatch. While one exists, commit starts write-back as a hint, renames the file into place at once, and hands the still-open descriptor to the batch. flush() then syncs those files one after the other, since the first sync usually takes the others along, and only then the folders, each once. The other way to do it, collecting the names and reopening them later to sync, is worse. A reopen after the rename could fail or could open something that has taken the name since. Keeping descriptors open avoids that, but a message can have more files than RLIMIT_NOFILE allows. So the batch holds at most kMaxOpenFiles descriptors, and make_room flushes the waiting ones before it takes another. Windows cannot rename a file that is still open (kRenameWhileOpen), so there commit syncs right away as before and hands the batch only the folder. Since the batch covers folders, sync_folders_of goes away, and its callers probably need to move to a batch. That still needs a look.

Failures are the delicate part. In adopt, folder_of or pushing to folders_ can throw, and then the descriptor must be closed before the exception goes on. waiting_ is reserved to kMaxOpenFiles in the constructor, and make_room comes first, so the push into waiting_ cannot allocate and cannot lose a descriptor. If a sync fails partway through flush_files, the entries already closed are erased, so the destructor does not close them twice. The destructor closes whatever is left without syncing. Those files are already complete under their final names; they just may not survive a power cut. Batches nest through a thread-local pointer to the innermost batch, and they must be destroyed in reverse order.

For copying, platform::copy_file_data uses copy_file_range on Linux and falls back to a buffer where it cannot be used. Two cases matter here. Across file systems the kernel may refuse, and then the buffer path must take over. A /proc file reports size 0 yet has text, so the copy must not trust the size. It has to run until it reaches the end and fall back when nothing comes through. A source that is a link must still raise FileError and leave no target behind.

The tests should pin down several things. For copying, I use a pattern file of just over 1 MiB so it spans several chunks, plus an empty file, a copy from /dev/shm when that folder exists, and /proc/version. Each copy must match its source byte for byte, the /proc copy must not be empty, and a linked source must throw and create nothing. For the batch, I lower the descriptor limit to 128 and write 300 files, both with and without flush(). Then I leave a NewFile unfinished and throw. Afterwards the count of open descriptors in /proc/self/fd must be what it was before, and the folder must hold exactly the 300 "f" files, each with its own content, with no temporary left over.